The effect host needs two things. First, the plug-in list does not record whether an entry is a favourite. The scan should be able to mark entries as favourites when it adds them, and callers need to reach an entry by its index so it can be marked or checked later. Second, unloading a slot whose editor window is still open should send the plug-in's editor exactly one close notification, never two.

Right now addPluginEntry takes only a path and fills in a zeroed PluginEntry. Nothing sets its favourite field at creation, and callers can only walk pluginList() as a const list, so they cannot get a mutable entry by index. I'll give addPluginEntry a favourite flag that defaults to false, so existing direct callers keep working, and store it as 1 or 0. I'll also add pluginEntry(index), which walks the list and returns null for a negative index or one past the end. Favourite marking will go through it. An index equal to pluginCount, and index 0 on an empty list, must both return null.

In unloadSlot, effEditClose is dispatched and DestroyWindow is called while slot->editorFrame still points at the frame. The frame's window handling probably looks up its slot and closes the editor again on destruction, so the plug-in hears effEditClose twice. My fix is to copy the frame handle, clear editorFrame and editorView, then dispatch and destroy the copy. A test should unload a slot with its editor open and count effEditClose calls, expecting exactly one.